The Windows listing platform test and its sibling listing tests are out of step with the project's clang-format style. Running the formatter over them reorders the includes and rewraps several lines. The include reorder would put shellapi.h and shlobj.h ahead of windows.h, which they need first. The tests should come through formatting unchanged, with the include order kept, so that format checks pass and later edits don't pick up unrelated noise.

The test file includes windows.h, then shellapi.h, then shlobj.h. That order matters because the shell headers depend on declarations from windows.h. clang-format sorts include blocks, so a format pass would probably move windows.h after the other two and break the build. The cleanest guard is to wrap just that block in clang-format off/on, with a comment saying why, so the sorter leaves it alone. Splitting the block with blank lines would also work, but it reads as arbitrary and invites someone to merge the lines again. Renaming or reordering in some other way isn't possible, since windows.h really has to come first.

The other differences are pure reflow to what the formatter produces. The SetFileAttributesA call breaks after the opening paren, so the whole attribute mask sits on one continuation line. The expected set literal has its columns realigned. In the run test, the files initializer is rewrapped into aligned columns. None of this changes behaviour. The gtest include and the expected entries and values are untouched. The thing to confirm is that the test target still compiles on Windows and that running the formatter over these files now makes no further changes.